The command-line tool pulls in the export formats and the spreadsheet server at start-up, so even a plain listing carries and maps those libraries, though it never writes a file. They should be loaded only when an export is actually requested. If they cannot be loaded at that point, the tool should print one clear error line, delete nothing, and exit with failure rather than crashing. Sorting a listing by field should also stop depending on the full list controller and its column setup. This keeps plain listings lean and lets them work where the format libraries are missing.

Today `main` calls `RegisterSpreadsheetServer()` straight after the checks that follow the search, and `ExportStep` and `ExportToStandardOutput` call the free functions `ExportListToExcelFile` and `ExportListToFile`. The includes of `export/ExcelExport.h` and `spreadsheet/ExcelServer.h` tie the spreadsheet code to the binary. Every run carries them, including a run that only lists entries and never reaches the export step. I want that code behind a module that is loaded on demand. The loader can then map the libraries only when the export step is about to run.

The steps that need the formats should receive them explicitly. So `ExportStep` and `ExportToStandardOutput` each take a `const TFormatsModule&` and call the two export functions through it. The standard-output path needs the same object, because it builds the file in a temporary folder using the same two calls. I prefer passing a reference to having each function call the loader itself. That way the load happens once, at one clear point in `main`, and its failure is handled there. It also keeps `ExportStep` a function that only exports.

The load goes right where `RegisterSpreadsheetServer()` is now, after the early exits and before `progress.Show(TProgressStage::Exporting)`. A listing that ends earlier never touches it. `LoadFormatsModule()` returns a reference, which I hold through a pointer so the try block can assign it. On `EFormatsModuleError` I print the message after `EscapeControls`, because loader text may carry a library path or system message with control characters. This matches how other messages reach the terminal. I also print "nothing deleted" when `mayDelete` is set, and return 1 either way, the same shape as the failure just above. This edge matters most: a deletion run must not go ahead if the record of what was found cannot be written. A failed load has to count as a failed export. Registering the spreadsheet server then goes through the module too.

Sorting is a related concern. `SortListByField` currently builds a `TTallyscopeCtrl` just to sort, and that controller takes its columns from the column configuration. I will install the prepare and compare handlers directly on the list, using `PrepareEntryComparison` and `CompareListEntries` with the field key. A scope guard restores the previous handlers afterwards. Then I set the header's sort direction and call `list.Sort`. This probably removes the last reason for the tool to link the controller. It still needs a look whether `list.Sort(header.SortColumn(), …)` uses the column the way the controller did, since the key now comes from the lambdas and not from the column.

The export library's build, the loader's search path, and the error text it raises live elsewhere. Those need checking so the message reads well after "nulvane-cli: ". Whether `export/CommandLineExport.h` is still needed here also needs a look, since other things from it may still be used.

A test should pin these points down:
- A plain listing succeeds with the format libraries absent.
- An export with the module missing exits 1, prints one escaped error line plus "nothing deleted" when deletion was requested, and leaves every file in place.
- Exports to a file and to "-" produce the same bytes as before, in both the Excel and text formats.
- `--force` handling is unchanged.
- Sorting by a field, ascending and descending, gives the same order as the controller did.
- After the sort, the list's previous prepare and compare handlers are restored.